The 全部频道 page lists channels, but it does not say which guide sources feed each channel. It also gives no way to undo a wrong automatic merge, or to merge two channels that were not matched. Users should see each channel's sources on that page. They should be able to split a channel that draws on several sources, and to join one channel into another from the page itself.

Today `Listings::act` treats every own address as a reminder request. Anything that is not a set or cancel action falls through as "no action". The store already offers `joinChannels` and `splitChannel`, so I make joins and splits into own requests that `act` handles before it looks for the reminder table. That keeps them working even when the reminder table cannot be opened. On failure `act` reports 无法合并频道 or 无法拆开频道. On success it refreshes the search index through `applySourceList`, because the channels' programmes have moved.

On the page, each channel names its sources after 来源：. A 拆开 link goes with each source only when a channel has more than one, since splitting a lone source means nothing. Joining takes two steps. A 并入 link reloads 全部频道 with `joinTo` set. That joining form then offers a join action against every other channel, never against the channel itself.

The test should import three guides: two whose cctv1 and cctv-1 channels merge, and one with a single dfws channel. It should check that the source URL shows on the page and that a split link exists for the merged channel's second source. It should check that no split link exists for dfws, that the 并入 link carries `joinTo`, and that the joining page offers dfws→cctv1 but not dfws→dfws. Links should be compared HTML-escaped, because they sit in attributes.